When a painter draws in bands, each band's rows are found with unchecked pointer arithmetic on the target image. A band that is empty or reaches past the image is never caught. Direct writes into non-device images should be checked like DeviceView's, so a bad band stops checked builds at once.

Today paintInBands reads image.bits() and bytesPerLine() once. For each band it builds a QImage over bits + band.top() * stride. Nothing checks that band.top() and band.bottom() lie inside the image, or that the image really has 32-bit pixels. A cut that goes wrong would then silently wrap memory outside the target. DeviceView::pixels() already aborts on such ranges in checked builds, but images that are not a DeviceView's, such as name layers, masks and band rows, have no such guard.

I'll route the band through a small ImageRows holder. It captures bits, stride and size once. Its rows(top, bottom) checks both ends against the width and height when PELLIX_CHECKED_PIXELS is on, and its constructor checks the depth. Release builds keep the same arithmetic. The QImage over the band keeps the image's width, band.height(), the stride and the format. Other direct writers, such as PixelRuns::image and the stacked layers, should move to the same holder. A test should still pin down that clipped drawing at each clip edge writes nothing outside the clip.